The book columns are spelled out by hand in several places: the lend/return search lists ten names and binds its pattern ten times, and the desk finds the status and borrower columns by their Chinese header text. Results also carry separate success and conflict flags. Adding or renaming a book field means touching all of these. I want every listing and search driven by one description of the book fields, and each outcome reported as one distinct state, with this header's comments saying the same.

Right now souSuo binds `zhuangTai` and then pushes the LIKE pattern ten times, separately from a literal list of ten column names. The two only agree by counting. The desk looks up columns with biaoTou.indexOf on "状态" and "借阅人". Results say what happened through chengGong plus chongTu, two bools that could in principle disagree. I'll build the search from shuji::lieBiaoLie(), skip the field whose kind is the status, and append one bound pattern per LIKE term in the same loop, so the bindings can't drift from the condition. zhaoZiDuan may return null, so that check has to tolerate it. The outcome becomes a single JieJu value: Wan, BeiZhan, HangMeiLe or ShiBai. Callers switch on it instead of testing flags, and cheXiaoHuanHui and cheXiaoJieChu report BeiZhan when jiLuId is 0.

This header then reads wrong. "any of the ten other columns" is no longer a fixed count, and chongTu no longer exists, so the jieChu, huanHui and undo comments should name BeiZhan. The behaviour they describe stays the same. Tests should pin down three things. A search term that matches only a status value finds nothing. Every other listed field is searchable. A lend of a book that is no longer "未借", and an undo with no record, both come back as BeiZhan with nothing written.